Finding the decimal exponent of a number is a hot path, since it runs for every number printed. Today each call pays for a logarithm and a power computation even when the value sits comfortably inside its decade. That cost should go, and the result must stay exactly the same as now. The full conversion should still settle values near a power of ten, zero and the extremes.

Right now decimalexponent takes std::log10 of the magnitude, floors it, and calls std::pow(10.0, e) to get the bottom of the decade. It returns e only when the value lies strictly inside that decade with a relative margin of 1e-9 at both ends. Anything else, such as zero, values outside 1e-300 to 1e300, or values near a power of ten, goes to scientific(value, 12). The log10 and pow calls cost more than the answer needs. I plan to build a static table of powers of ten once, for exponents -300 through 301. The starting guess comes from std::ilogb times log10(2), clamped to the table range. Two short loops then step e up or down until power(e) <= a < power(e+1). The guess is within one decade, so each loop moves at most a step or so.

The table entries from std::pow need not be exact. The 1e-9 margin is far wider than their rounding error, and anything that lands in that margin still falls through to scientific. Clamping keeps the indices in range at the ends. A test should compare the result against the old log10 method across many magnitudes, including values right at and just around powers of ten, the ±1e300 and ±1e-300 bounds, negatives, and zero.